The Default Settings dialog has no way to schedule backups. The only option is to press "Backup Data" by hand, and nothing in the dialog says whether a backup ran recently or failed. The dialog also has no per-label-type control over how long closed visits, and the photos and ID scans taken with them, are kept. It should be possible to choose a backup folder, a time of day and how many backups to keep. When the dialog opens it should show the last scheduled backup and report any failure. Each label type should have its own visit and picture retention in days, where 0 means keep.

The dialog lays out the global settings in one grid: the school and director fields, the welcome lines, the report printer, the main graphic, two checkboxes, and then Backup Data and Clear All Data. Below that, a per-type grid puts the label info, the preload names group, print options, devices and logout into two columns. `wireControl` and `showModel` recognise line edits, plain text edits, checkboxes and combo boxes. Nothing in the dialog can hold a plain number, and `load()` only opens the model, shows it and puts the focus on the first label-type button.

The settings table is gaining the new keys, so the dialog has to follow. Two new label-type fields, KeepVisitsDays and KeepPicturesDays, use the new Number control kind, range 0 to 32767 and default "0". There is also a scheduled-backup block. BackupFolder is a text field. BackupTime is a ClockTime choice with default "12:00 PM". BackupKeep is a Number from 1 to 365 with default 7. Two keys the dialog does not edit record the last success and the last unresolved failure. Because a Number control is new, the generic code needs a QSpinBox branch. In `wireControl` it writes the value back as decimal text through `m_model.setText`, and only when `m_showing` is false. In `showModel` it sets the value from `s.text.toInt()`. This keeps the model's text-based state the same and avoids a separate numeric path.

I will put the group construction in a separate lifecycle source file, through `buildBackupGroup`, `buildRetentionGroup` and `showBackupStatus`, rather than make `buildControls` longer. The backup group goes into the global grid just before the row stretch, spanning both columns, so it sits above the two data buttons. The retention group belongs with the label type. I will stack it under the preload group in a vertical layout in the type grid's top-right cell, giving preload a stretch of 1 so the names list still takes up the spare height. The other option was to add a row to the type grid, but the left column is already taller, so stacking balances the layout better.

The keyboard order list has to cover the new controls, or tabbing will skip them. `txtBackupFolder`, `cmdBackupFolder`, `cboBackupTime` and `txtBackupKeep` come after `cmdClearData`. The two retention boxes go before `cmdOK`. `findChild` returns null for a misspelt name, so the names have to match the table exactly. The folder button is wired to a `chooseBackupFolder` slot that uses the prompter's folder picker, so tests can script it.

`load()` calls `showBackupStatus(true)` after `showModel`, so a stored failure is reported once when the dialog opens. The status label also shows the last success time. Edge cases to handle: no backup has ever run, where the label says no scheduled backup yet; a failure with no later success; a 0 retention value, which the spin box should show as "For ever" through special-value text; and switching label types, which must reload each type's own retention without leaking the previous type's value.

Tests should check the following. Retention values stay with their own label type across switches and are saved with OK as Label2KeepVisitsDays, Label1KeepPicturesDays and so on, with untouched types saved as "0". The time combo has 96 entries and restores the stored time. BackupKeep defaults to 7. The folder picker fills the folder field. The schedule saves on OK without any message. A separate test should open the dialog with a stored failure and expect exactly one message with code 48 naming the path, plus a status label that shows the last success time and says the last attempt failed.